The browser backend's C++ file carries all of the page's JavaScript as one long run of inline EM_JS blocks. Those blocks cover the screen, sound with its gesture unlock and waiting channels, pointer and button input, logging and the frame loop. This is hard to read, review and change: the JavaScript has no lint or editor support, and sound setup is tangled with screen setup in a single opening call. The JavaScript should be moved out of the C++ file and grouped by concern, with sound set up in its own opening step. The game's behaviour in the browser must stay exactly as it is.

Today every page-side function of the browser backend is an EM_JS block at the top of the C++ file. That covers webOpen, webListenPointers, webPutFrame, webSetBackend, webMarkEnded, webGamePixel, webShowPointer, webAddClip, webPlayClip, webStopChannel, webStopAll, webLog and webRunFrames. webOpen does two jobs. It sets up Module.skyhook with the canvas and its 2D context. It also installs the sound machinery: the unlock listeners on pointerdown, mousedown, touchend and keydown (Escape excepted), the 150 ms dueWithinMs window, startClip, startWaiting and the pressedAt tracking. So screen setup and sound setup are fused, and neither can be read or changed without wading through the other.

I want the JavaScript to live in Emscripten JS libraries next to this file, one per concern. page_screen.js gets the canvas, frames, state marks, pointer visibility, logging and the frame loop. page_sound.js gets the context, clips and channels. page_input.js gets pointers and the data-game-key buttons. The C++ side then declares only the extern "C" prototypes, with the same names and signatures as before, so the calls in WebPlatform need no change. I considered keeping EM_JS and just splitting it across headers, but that still hides JavaScript inside C++ strings, so real .js files with mergeInto(LibraryManager.library, …) are the better fit. The one visible change in C++ is a separate webOpenSound call, made right after webOpen in openWindowBackend. It carries the unlock and pressed-at setup that used to sit in webOpen's `if (!page.unlock)` branch.

Ordering matters because webOpenSound relies on Module.skyhook already existing. webOpen must still create it with clips, channels, audio and shownFirst, and still reset page.clips for a new game. webOpenSound must stay idempotent: guarded on page.unlock so a "play again" does not add duplicate document listeners. webListenPointers keeps its pointersHeard guard. webStopAll still has to tolerate Module.skyhook being missing, since it can run before any open.

Functions that call back into C++ need care in the library form. In webListenPointers those are _webPointerPressed, _webPointerMoved and _webKeyPressed, and in webRunFrames it is _webLoopFrame. EM_JS resolves those names loosely, but a JS library may need __deps entries or the exports kept alive, so I need to check how they are exported now. Likewise, HEAPU8, HEAPF32 and UTF8ToString are used by webPutFrame, webAddClip and webLog. They may need to be listed as deps or in the exported runtime methods depending on the Emscripten version. The build also has to pass each file with --js-library. That lives in the build script, which I still need to look at and update, and the new files should be listed as link dependencies so edits relink.

The JavaScript bodies should move over verbatim. That includes the 240 and 320 pixel mapping in webGamePixel, the rule that a waiting channel starts only if it is still within dueWithinMs of dueFrom, the 'skyhook-first-frame' performance mark, the 'skyhook-ended' event, and the ?log check. I'll also update the file's header comment to point at the libraries rather than describe inline pieces.

For testing, the existing browser checks should pass unchanged. A test should pin down several things. The first frame still sets data-state to running and places the performance mark. A click before sound is allowed creates the AudioContext (window.skyhookAudio). A sound asked for while the context is starting plays once it runs if still due, and is dropped if not. Escape does not unlock sound. A second game reloads clips without doubling the unlock or pointer listeners. Touch buttons still press keys.